The Windows backend scales the picture to fill a fullscreen desktop mode of a different size itself, through an OpenGL framebuffer object. That scaling has nothing to do with Windows apart from how GL entry points are looked up, yet it is tied to this one backend. Other backends need the same letterboxed, aspect-preserving presentation. Copying the code would let them drift apart. The scaling should live in one shared place, with this backend only supplying its GL lookup and the screen size. Fullscreen output, the black bars and the show's GL state must stay as they are today.

Today this file does the whole job. When fullscreen is asked for and the desktop mode differs from the picture size, createScaleFramebuffer loads ten framebuffer entry points. It tries each GL 3.0 name first and then the EXT name. It builds a colour and a depth renderbuffer at the picture size and checks that the framebuffer is complete. Only then does it grow the window to the screen. On each swap, presentScaled works out the largest centred rectangle that keeps the aspect ratio. It saves the clear colour, scissor test and colour mask, clears the default framebuffer to black and blits with linear filtering. It then swaps, rebinds the scale framebuffer and puts the saved state back. releaseScaleFramebuffer tears it all down when the window closes.

Only the entry-point lookup is tied to Windows. Every step after that is plain GL, so I am moving it into a shared scaler that any backend can call. I considered keeping a per-platform copy with a shared header for the maths, but the state saving and rebinding are where copies would drift, so the whole sequence moves. This backend keeps one small piece, glEntry, which wraps wglGetProcAddress. It returns null for a null pointer, for the values 1 through 3 and for -1, because some drivers answer a missing name that way. The scaler takes this as a lookup function. It probably keeps the core-then-EXT fallback on its own side; I need to confirm that when I write it, because dropping it would break drivers that only expose the EXT names.

Opening now calls scalerOpen(glEntry, width, height) under the same conditions as before: the screen size differs, and both sides are positive. The window is still resized only if the scaler succeeds. If it fails, the picture stays at its own size and no scaling happens, as before. Closing calls scalerClose in place of releaseScaleFramebuffer. It must do nothing when no scaler was ever opened, as the old early return did.

Swapping changes shape. scalerPresent(screenWidth, screenHeight) only draws, and SwapBuffers always follows here, because swapping is platform work. So the scaler has to rebind the show's framebuffer and restore its clear colour, scissor and colour mask before it returns, not after the swap. That ordering is fine: SwapBuffers acts on the window's default framebuffer whatever is bound. screenWidth and screenHeight stay in this file, since they come from platformScreenSize and feed the resize. The GL headers and algorithm are no longer needed here. The link dependency on opengl32 stays, and the header comment now points the scaling at the shared module.

Other backends will probably move to the scaler later, but that is separate work. The build has to compile and link the new module into whatever builds this backend, and that still needs a look. I also need to check that scalerActive goes false after a failed open and after close. Otherwise platformSwapBuffers would blit from a deleted framebuffer.

A test should pin down several things. It should check the placement maths for screens wider and taller than the picture, including the rounding and centring. It should check that clear colour, scissor enablement and colour mask are the same after a present as before. It should check that the show's framebuffer is bound again afterwards. It should check that a failed open leaves the scaler inactive, and that closing twice or without opening is harmless. For glEntry, a null, 1, 3 or -1 result from wglGetProcAddress should map to null, and a real address should pass through.